The finansrapport program today can only run a stored report definition and print its datasets with `--dump`. The store's staff need the settlement report window when they start it with no arguments. The nightly job needs to ask for a report without any window by passing `--request "LINE"` and getting back the produced file. Both should share the same database start-up as the existing runner.

Right now main hands every argument straight to KjoerFinansrapport, and that function sets up the data access layer, the diagnostic log, the three database connections, the log and the parameters itself. I want two more entry points. With no arguments the program opens the settlement window. With `--request` followed by exactly one line it runs a windowless request. Copying that start-up code into both new paths would drift over time. So I am moving it into a start-up object in a new program unit, TFinansrapportOppstart, and the dump runner will borrow its log, parameters and program folder from it. The dispatch in main stays small: empty goes to the window, two items starting with `--request` go to the request, and anything else not starting with `--request` goes to KjoerFinansrapport as before.

One edge case is `--request` with a missing or extra argument. That should print a usage line and return 2, not fall through to the dump parser. The request path should flatten newlines and carriage returns in error messages before logging them and printing them to stderr, so the nightly job's output stays one line per failure. The window path links Qt and fontconfig, and fontconfig's one-time configuration would trip the leak checker in sanitizer builds. A leak suppression for libfontconfig in main covers that. Tests should pin the exit codes for the wrong-arity `--request` case and check that a bad request line ends in exit 2 with a single-line message.